The download engine's tests overlap with the end-to-end reception test. They run whole receptions with the real worker and FTP server, and they check the per-file and global progress the engine forwards. That duplicates what the end-to-end test now owns and makes this suite slow. The refresh-failure test also asks the service itself for its error text to build the expected message, which ties it to the service's wording. I want this suite limited to the refresh filter and paging, the queue operations, and a failing refresh. The refresh-failure check should stop depending on the exact text the service gives.

Today this test file covers everything the engine does against a real service database. Its `Registro` listens to the queue signals, `orderTerminated`, `fileTerminated` and both progress signals, and it keeps lists for each. `ricezioneCompleta` starts the FTP server, places three orders (two pending, one queued) and waits up to 60 seconds for all three to finish. It checks the "done:" totals, the per-file pairs, and the fact that a later order is picked up by the next `loadQueue`. The processing test also stores progress through `onCurrentOrderFileProgress` and `onCurrentOrderGlobalFileProgress` and checks that `emitProgress` sends it again, and that stopping the download forgets it.

The end-to-end reception test is being reworked to receive a whole lab and hand it to the orders-to-fulfil panel. A full reception through the real worker and FTP server belongs there. Keeping `ricezioneCompleta` here as well means two slow, network-bound tests assert the same outcome, and the one here is the less realistic of the two. So I drop it. This file then covers only the filter, the paging, the queue operations with and without a worker, and a failing refresh, and the header comment should say exactly that. The progress re-emission checks go with it. They are only useful alongside reception, and whether the end-to-end test still observes forwarded progress is something I need to confirm there rather than assume.

Once those go, most of `Registro` is dead weight. The terminated, file and progress connections and their lists have no readers left. `conta` was used only by the reception test. `azzera` only needs to clear `eventi`, because the remaining tests read `errori` and `correnti` only after growth or through `back()`. I will check that no remaining test relies on `azzera` clearing `errori` or `correnti`. The `Riga` using and `<algorithm>` also lose their last users.

In `erroreDelRefresh` the expected text is currently built by calling `Ordine().listaSQL` against the unreachable service and catching the `OrdineException` message. That duplicates the service call and pins the test to whatever the driver reports. A reworded driver error would break the test even though the engine behaves the same. I considered hard-coding the current message, but that is worse for the same reason. What the engine owns is its own sentence, "Impossibile ottenere la lista degli ordini da scaricare. \r\n", followed by the service's reason. So the assertion becomes: the first error starts with that sentence and carries more than a few characters after it, so that an empty reason still fails. I use `QVERIFY2` and print the actual error so a failure is readable.

Edge cases for that test: the error must still be the only event ("error"), polling must stop, and the queued fake order "x" must survive the failed refresh. Those assertions stay. The unreachable service is still created before `loadQueue` and reset after the wait, so the ordering is unchanged.

Other places move in step. The orders-to-fulfil test drops its confirmation-time state test in favour of the end-to-end test, and that test gains helpers to read and set order states. The header comments in each file should say where each behaviour is now tested, so that no behaviour ends up covered nowhere.